At start-up nothing long-lived is created: the place and train station registries, map areas, quest creator, contract viewer, payments service, payment collection desk, contract card holder and contract engine are never set up. No per-frame work is registered either, so conversations, help texts and toasts never run and contracts never progress. Start-up should bring all of these up in dependency order and register their frame work in a fixed order.

Today createLongLivedObjects holds only a comment that lists the intended creation order. Every global accessor therefore stays null, and the guarded step list only ever gets whatever other code adds through addGuardedFrameStep. The order matters. The payments service looks up trainStations() and the quest creator uses map areas, so the registries have to exist before their consumers. The engine drives the viewer, the desk, the quest offers and every executor, so it comes last, and its update is registered as a guarded step of its own.

I want running conversations to advance before anything else, then the help-text and toast flushes, and only then the objects' own steps. So registerAsyncPlayablesRunner and addQueuedMessageSteps have to be the first calls, before any object constructor registers a step. I keep the numbered comment so each call can be matched to its slot. Slots 6 and 7, the contract menu and the hostage system, get no call here, and I still need to confirm where they are created. A test should check that every accessor is non-null after start-up, and that the guarded steps run in this order: conversations, message flushes, object steps, engine update.